Every read from a connection waits for readability before it receives, even when bytes are already queued. This holds with no anti-freeze window to serve between wait slices. The extra wait is pure overhead on busy streams. When nothing needs pumping, reads should take already-queued data at once and fall back to the usual wait only when nothing is there. Close and error reporting must not change.

Today FillInputBuffer always calls WaitReadable on the held IO handler first, then Receive into the input buffer's tail. When data is already queued, that wait buys nothing unless an anti-freeze is in effect and messages must be pumped between slices. I'll add a non-blocking receive on the IO handler. The base returns a NotReady sentinel of -2, which cannot clash with a byte count, 0 for a peer close, or -1 for an error. The socket handler maps a WSAEWOULDBLOCK failure to NotReady. The connection tries it only when TIdAntiFreezeBase::InEffect() is false, and falls through to the old wait-then-receive path on NotReady. Transports that cannot tell simply keep the default.

One edge case is a missing socket. Receive throws EIdClosedSocket there, but the new call should return NotReady so the wait reports the close, as before. The test should pin four things. An empty queue returns NotReady without blocking. Queued bytes come back with their count. A peer close gives 0 once readable. After CloseBinding the call returns NotReady and WaitReadable then throws EIdConnClosedGracefully.